Each converter library keeps its own hand-written wrappers for log text, status, layer caption and progress, next to the shared county services object that already does the same job. Line-layer building and the other stages call these loose wrappers, and the log wrapper is a printf-style variadic function. So there are two routes for the same output, and the wrapper layer has to be kept in step by hand. I want every stage to report through the county's single services object, with the same log and dialog output as today, so the library-local wrapper layer can go away.

Right now BuildClassLayer and BuildLineLayers call free functions: ShowStatus, ShowLayer, SetProgress, and WriteLogText, which is variadic with a printf format check. These wrappers forward to a Services() object that returns a generic shapeio::JobServices backed by a tigercore::CountyServices. The header is going to make Services() return tigercore::CountyServices& directly and drop the wrapper declarations. Once that happens, every caller of the old names stops compiling, and this file is one of those callers.

I could keep thin inline wrappers so the callers stay untouched. But that just moves the same duplication somewhere else. The point is one reporting path, so I'll call Services().ShowStatus, Services().ShowLayer and Services().SetProgress directly. CountyServices' WriteLogText seems to take a finished string, not a format plus arguments. So each formatted log message gets built with platform::Format first, keeping exactly the same format text: "Cannot find matching I record for tlid %s\n" and "Wrote %ld Type %c lines to shape %s%s\n", each with its trailing newline. Because the old function pasted the format's line ends straight into the log, the Format result has to carry those newlines through unchanged.

One edge case: a message with no arguments must not go back through a format step, or any stray percent sign would be read as a conversion. The all-polygons file shows this by passing noRecordsText straight in. Formatted calls also lose the compiler's printf attribute check, so I have to check the argument types by eye. The %ld message still gets a cast to long, and %c still gets the class letter. The call to ForEachLineClassBlock already takes Services() as an argument and stays the same.

The other stages (node/line writers, landmark tables, border-line gathering) need the same rewrite. A test should build a small line class and compare the log text byte-for-byte with before. That includes the "Wrote ... lines to shape" line, the missing-I-record warning for an unmatched TLID, and progress ending at 100 and then resetting to 0, with status and layer cleared at the end.